The "Help" command opens Brookhum.chm beside the program and says nothing if that fails. An installed Linux build keeps its help as a web page under the install prefix's share directory, so Help should find that page too. When no help exists, or the desktop cannot open it, the user should get a message naming the file.

Right now Help1Click builds applicationDirPath() plus "/Brookhum.chm" and passes it to QDesktopServices::openUrl. It ignores the returned bool. An installed program lives in bin, and its page is at ../share/brookhum/help/index.html, so Help often points at a file that does not exist. Even when a file exists, a desktop without xdg-open opens nothing, and the user is left guessing.

I will put the lookup in a separate helpFile(dir) in setup/help_file.h so it can be tested against temporary prefix layouts. It prefers a Brookhum.chm beside the program, then falls back to the installed page, cleaned of "..". When neither exists, it throws a runtime_error naming where the page belongs. Help1Click also throws when openUrl returns false, naming the file through displayText. I rely on the application's exception handling to show that message, which is probably what reports errors elsewhere.

The tests should pin down three things:
- which file is chosen in each layout;
- that the message names the page path;
- that under the offscreen platform, with no URL handler, exactly one error is shown and it contains the page path.